Writing a black-and-white sheet to its one-bit-per-pixel form is slow at high resolution. Only runs of eight pure white pixels get a quick path. Any group of eight containing black, such as text, cut lines or filled areas, falls to checking and packing pixel by pixel, and a high-resolution sheet has millions of pixels. Packing should be much faster for mixed black and white groups too. The output bytes must stay exactly the same, and a row with any other colour must still be refused as before.

Today packMonochrome walks the row eight pixels at a time. If all eight are 0xFFFFFFFF, it writes 0xFF and moves on. Otherwise it runs the per-bit loop. That loop packs white as a set bit with the leftmost pixel as the most significant bit, and tracks the worst colour seen so a foreign colour can be rejected. Any byte that mixes black and white pays the full per-pixel cost. On a sheet with lots of linework, that is most of the non-blank bytes.

With SSE2 I can handle all eight pixels at once. I load them as two sets of four and mask off alpha with 0x00FFFFFF. I compare each lane against white and against zero, and if any lane is neither, I return false without writing anything. The caller then falls through to the existing loop, which does the rejection just as it does now. If every lane matches, _mm_movemask_ps on the white comparison gives a four-bit nibble per half. Lane 0, the leftmost pixel, lands in bit 0, so each nibble has to be bit-reversed to put the leftmost pixel in the high position. A sixteen-entry table does that, and the left half goes in the high nibble. The general helper also covers the all-white case, so the old special case can go.

Some edges need care. Groups shorter than eight at the row's end still go through the scalar loop, and the loads only happen when count is 8, so they never read past the row. The SIMD check ignores alpha, while the old fast path compared all 32 bits. I still need to confirm that the scalar loop's "add one to the colour" test treats alpha the same way, or the two paths could disagree on a pixel. Builds without __SSE2__ lose the all-white shortcut and use only the scalar loop. Their output stays correct but gets slower on blank areas, which I should weigh.

A test should compare the SIMD path against the scalar path for every one of the 256 black/white patterns within a byte, including bit order. It should cover widths that are not multiples of eight, a single grey pixel in any of the eight positions causing rejection, and rows that differ only in alpha.